Start-up is slower than it should be, and part of the delay comes from the window font. On systems without MS Sans Serif, Qt runs a font fallback search at start-up, and the generic font it picks throws off the layout's text widths. The wanted outcome is a faster start and text widths that stay close to the intended ones.

WindowFont currently builds its font through LayoutFont with the family "MS Sans Serif" at 11 pixels and nothing else. On machines where that family is not installed, Qt has to search for a fallback. The font it settles on has its own metrics, so labels sized for MS Sans Serif can come out wider or narrower than planned. I want to tell Qt ahead of time which family to use in its place. Liberation Sans matches Arial's metrics, so it keeps widths close, and naming it should spare the search.

I register the pairing once with QFont::insertSubstitution, wrapped in a function-local static initialised by a lambda. This keeps it to a single call however often WindowFont runs, and it avoids touching the application start-up code. Where MS Sans Serif does exist, Qt uses it and never consults the substitute, so those systems should behave as before. Where Liberation Sans is also missing, Qt probably falls back as it does today. A test could check that QFont::substitutes("MS Sans Serif") contains Liberation Sans after WindowFont has been called, and that the returned family is still MS Sans Serif.